The hotkey defaults in the config file spell out the Tab key as the bare number 48. The action type uses the terse name HKAction. Both make the code hard to read. Key codes should have shared names that can be used everywhere. The action type and its string lookup should get clear, spelled-out names, with behaviour and the stored hotkeys.json format left as they are.

Right now `HotkeyConfig::defaults()` binds `HKAction::switcher` to key code 48 with `Modifier::command`, and `switcherConfined` to 48 with `Modifier::option`. `decode` maps each action string through `hkActionFromString`. The Hotkeys implementation keeps its own private `Key` namespace, which has tab as 48, and it has a hand-written digit switch. That leaves the key codes in two forms: a magic number here and a local table there. I'm moving the key names and the `Modifier` bits into a shared platform keys header that the binding header includes. That gives `defaults()` `Key::tab` in place of 48. I'm also renaming the type to `HotkeyAction` and the lookup to `hotkeyActionFromString`.

This file only needs those identifier swaps. `Key::tab` must still equal 48, so the default bindings and the `hotkeys.json` bytes keep their values. The action strings "switcher" and "switcherConfined" stay the same, which keeps existing files loading. Tests should check that decoding keyCode 48 with the command bit gives `Key::tab`. They should also check that a file with no bindings or with invalid ones still falls back to the defaults. Every caller of the old names probably needs updating as well, the settings UI included.